When a run is made with --measures, it writes measures.csv, rsa.csv, rotd.csv, fas_smooth.csv and eas.csv. It does not write the acceleration, velocity and displacement time series that those measures are taken from. A user who wants to check a peak or redo a calculation has to rebuild the motions from the waveform file, which gives only a few digits and may not line up in time.

The run should also write motions.csv, with the exact samples and true times in readable text. It should write motions.npy as well, the same table as doubles that numpy can load.

The measures job calls make_motions to get a Motions value. It holds three quantities by three components as sample vectors, along with a count n and an offset. These are the samples the peaks are measured on, but they are dropped once the measures are computed. So I want to render them in the job, from that very Motions, so the files match the measures exactly. Recomputing them somewhere else is not an option. That means the job must stop holding motions as const so it can move them into a table. The table needs the time origin t0, the step dt, and the unit names that measures::compute already resolved. A small MotionsTable struct carries these. Sample k sits at t0 + (offset + k) * dt, the same timing the measures use.

There are two encodings, and I don't want them to drift apart. So I'll write a single templated row walker, each_row. It hands each of the ten columns, time first, to a field callback as a pointer, or null when there is no value, and then signals the end of the row. Both renderers go through it. That guarantees the CSV and the .npy hold the same numbers in the same order. For the CSV I use std::to_chars without a precision argument. That gives the shortest decimal that reads back as the same double. It matches what the header comment promises, and it lets the .npy hold "the very bits" of the text. A fixed precision such as %.17g would be longer, and it would not be the shortest round trip. For the .npy I bit_cast each double and emit its bytes little-endian by hand, so the output does not depend on the host's byte order.

The .npy format needs the magic, version 1.0, and a two-byte little-endian header length. The header dict is padded with spaces and ends in a newline, so the data starts on a multiple of 64 bytes. I count the ten leading bytes and round up. Now the edge cases. A negative n must count as zero rows. A component marked missing, or a vector shorter than n, must give an empty CSV field and NaN in the .npy. It must never give the zeros computed in its place. The job passes no missing flags for now, but the renderers support them. Reserving about 250 bytes per CSV row avoids repeated growth, since each of the ten fields is at most 24 characters plus a separator.

Elsewhere, two new file names, motions.csv and motions.npy, must join the fixed output names. That way --name cannot collide with them, and a later run without measures removes stale copies. run.json should list them under files, the help text should describe them, and the files actually need writing out from the job's output wherever the other measure files are written. That part still needs a look.

Tests should check several things. The CSV columns should agree with each output's waveform file, within that file's precision. The .npy header bytes, its length field and its total size should be exact. Every .npy double should equal the CSV value parsed back. --name motions.csv should be refused, and a vel-only run should take away earlier motions.csv and motions.npy.